When an overdue instalment is received through the desktop receive dialog, the operator sees a single amount. There is no breakdown into principal, fine and interest (with days late) and no total, and there is no way to waive part of the fees. The console already offers the total with its parts. The dialog should show the same breakdown and total, and let only users with the right to waive enter a waiver. The total and the amount offered should follow the waiver, and a waiver larger than the fees must be refused. The received-accounts list should also show each receipt's parts, so collections can be audited.

The console path already computes the charges on a late instalment and offers the total with its parts. The existing test on the console pins 1.030,00 offered and a fees-first split when the right to waive is missing. The desktop dialog, TFReceberParcela, appears to work only with a plain value. It shows no breakdown, and I cannot see any waiver handling in it. The received-accounts list also seems to show only the amount paid, even though receipts now keep principal, fine, interest, discount and waiver columns. So the gap is in presentation and in the dialog's input, not in the fee arithmetic.

I will reuse the collection::Charges that the console already fills instead of recomputing fees in the dialog, so both paths agree. The dialog gets a way to receive the charges together with whether the user holds the waiver right. A panel of labels shows principal, fine, interest with "(N dias)", and total. A waiver editor is enabled only when the right is held. Editing the waiver updates the total label and the value editor at once. On accept, the dialog exposes the charges with the waiver applied, so the caller can pass the parts to SPRECEBEPARCELA. The amount is offered in the editor without thousands separators ("1030,00"), while the labels use money::display ("1.030,00").

Validation has to happen on accept. If the waiver is above fine plus interest, I show a message naming the maximum, "R$ 30,00" in the test case, and keep the dialog open rather than clamping silently. Without the right, the waiver stays zero and the full total is offered. The dialog is reused for instalments with no charges, so setting a plain value has to hide the panel again and clear the charges state. Otherwise a stale waiver could leak into the next receipt.

For the list, ReceivedList's query needs the part columns. Receipts recorded before the parts were kept have NULLs there. These should read as all principal, with fine, interest and waiver at zero, probably through COALESCE in the SQL, so the grid never shows blanks or misleading sums. The grid columns in the form that hosts the list also need a look.

The test for the dialog should cover four cases, and the headless test needs the onModal helper so exec() can run. First, with no right: the labels read as expected, the waiver editor is disabled, and Enter accepts 10300000 with zero waiver. Second, with the right: typing 10 updates the total to 1.020,00 before accepting 10200000 with a waiver of 100000. Third, typing 31 keeps the dialog visible, the captured message contains R$ 30,00, and Escape rejects. Fourth, a plain value hides the panel and reports no charges.

For the list, I will seed two late instalments. One is received with all its parts; the procedure arguments are probably amount, fine, interest, discount and waiver. The other is received and then has its part columns nulled to mimic an old receipt. I will then check, per CODPARCELACONTRATO, that the first shows 1.025,00 paid, split as 1.000,00, 20,00, 5,00 with 5,00 waived, and that the old one shows 50,00 as principal with zeros elsewhere.